A file given directly as a search place is not handled the way the same file is when the search finds it inside a folder. Its size and times come from a different source, and its created time may be worked out differently. Also, the stamp that tells one version of a file from another does not reach the archive catalogue, so a named archive cannot get the catalogue's help the way a walked one can. A file should give the same result and the same catalogue behaviour however it enters the search.

Right now `SearchPlace` builds a `QFileInfo` for the path. If it is a folder or does not exist, the path goes to `SearchFolder`. Otherwise the `QFileInfo` overload of `fillRecord` fills `m_scratch`. That overload takes the modified time from `lastModified()` and the created time from `birthTime()`, falling back to `metadataChangeTime()`, and runs both through `secondsOf` and `recordTime`. The folder walk instead uses the `FolderItem` overload, which takes `modifiedSeconds` and `createdSeconds` as the reader filled them from one look at the file. Then `searchFolderOnce` sets `m_walkStamp` from `item.stamp` around `ExamineFile`. The single-file path never sets `m_walkStamp`. So a directly named archive misses the stamp the catalogue uses, and its times may differ from what a walk would record.

The fix is to look at a single path the same way the folder reader looks at a folder entry. I'll add a function next to the reader that runs `statx` with the same mask and the same fill, and returns an optional item that is empty when nothing can be looked at. Then one member does the whole job for both callers: it fills the scratch record, reports progress, sets and clears the walk stamp around `ExamineFile`, and returns false for what is no file. I fold that work into `examineWalked` rather than keep two `fillRecord` overloads. Otherwise the stamp handling would be copied into a second caller, and the split between the two paths is exactly the problem. With that, `secondsOf`, the `QFileInfo` overload and the `QFileInfo` forward declaration go away.

Edge cases need care. `statx` without `AT_SYMLINK_NOFOLLOW` follows links, as `QFileInfo` did. A dangling link or a missing path fails the call, so it still goes to `SearchFolder`, as `!exists()` sent it there before. A directory still goes there too. A pipe, device or socket named directly still stops at the `item.file` check before anything is read, so the search cannot block on it. The item's name is taken after the last slash, in the same way `lastComponent` does.

A test should search a single file path and also its parent folder, and check that both give the same size and times. It should check that a directly named archive gets the catalogue's stamp. It should also check that a named FIFO is skipped without hanging, and that a missing path still goes to the folder search.